The skinned frame only behaves when changes go through its own API. If another program or the window itself renames the window through the platform, the skinned caption keeps showing the old text. During a live drag-resize with full-window dragging on, the window region can lag behind the window's size. A platform maximize, such as a shell start or another program's ShowWindow, leaves a natively zoomed window instead of the skinned maximized state. Minimizing the main window should hide the application's other windows, and a restore should bring everything back as it was, maximized included.

As I understand the frame, it drives maximize, minimize, resizing and the caption itself. Anything that reaches the window straight from the platform probably skips the frame's bookkeeping. Renaming through the platform's window-text call is the clearest case. The caption object is likely drawn from text the frame cached, so the new text never appears. A platform ShowWindow with a maximize command does not go through the frame's maximize path either, so the window ends up natively zoomed. The frame's maximized state and its restore bounds are then wrong.

For maximize, I don't want to fight the platform while it is still working. The plan is to post a private message, kTakeOverMaximize, when the platform has maximized the window. Once it arrives, the frame converts the zoom into its own wsMaximized state. Trying to intercept the system command would not help, because ShowWindow never sends one. Restoring needs the normal bounds from before. The window placement stores its normal position in workspace coordinates, which are relative to the work area. Those differ from screen coordinates when a task bar sits at the left or top. So the conversion needs the work-area offset, and tool windows get no offset.

Minimize is the other half. While the platform shows the window iconic, the small bar belongs to the platform. The frame must leave alone the non-client size calculation, painting, activation, hit testing and the mouse messages on that bar. For that bar to draw and respond to a double-click, the caption style has to come back while the window is iconic. On platforms where the frame drops WS_CAPTION, it must be put back on minimize and removed again on restore. The frame also has to remember that it was maximized, so a restore from the bar returns to the skinned maximized bounds rather than to the normal ones.

The application object needs support as well. When the main form minimizes, it should collect and hide its thread's other visible forms. On restore it should show them again without activating them. A form the program hid or destroyed in the meantime must stay hidden, so the restore checks that each window is still a form and is still Visible.

For the live resize, the region has to be recomputed on every size change inside the platform's sizing loop, not only once the drag ends.

The tests need to pin each of these down through real platform calls. The caption test renames through SetWindowTextA and checks CaptionUtf8. Then, after a repaint, a SetBounds and a maximize, it expects the drawn text to be more than twice the width of the short caption. Testing the resize needs real pointer input, because the sizing loop is modal. A thread timer sends the moves and the release from inside the loop and samples the window rect and region box at each pause. The test turns full-window dragging on and restores the old setting, expects three samples whose region right and bottom equal the window's width and height, and expects a final width 90 pixels wider. The maximize test covers both SW_SHOWMAXIMIZED and SW_MAXIMIZE. It requires IsZoomed false, wsMaximized, and bounds equal to MaximizedBounds, and SC_RESTORE must return the original bounds. The minimize test makes the form the main form and maximizes it before minimizing. It checks that the other form is hidden and that hit testing on the bar matches DefWindowProc. It then checks that the restore comes back maximized and shows the other form again.